The end-to-end tests click on message boxes and menus by working out where a window should be and then sending a real click. There is no way to ask the X server which window is actually under the pointer. Because of that, a click can land on a box that is still being placed or shaped, or on whatever lies beneath it, and nothing catches this. There is also a second problem: the test helper's "close window" request goes to popups such as menus and drop-down lists too, even though those have no close box. What is wanted is a way to learn where the pointer is and which program window a click there reaches, and a close request that leaves popups alone.

Right now the screen helper lists mapped top-level windows through ClientWindows. For each viewable child of the root, it checks whether that child carries WM_STATE. If it does not, it searches the child's own children for one that has WM_STATE and is viewable, and reports that inner window in place of the window manager's frame. All of this logic lives in a lambda and an inline loop, so nothing else can reuse the step of turning a frame into the program's own window. RequestClose sends WM_DELETE_WINDOW to any window it is given, override-redirect ones included.

The tests need to aim clicks honestly. Guessing a page's place from window sizes and offsets is not enough. A box is moved, resized and reshaped while its page fills in, it can have a non-rectangular shape, and input-only windows can sit over it. The only reliable answer to "what does a click here hit" comes from the server. XQueryPointer on the root returns the pointer's root coordinates and the top-level child under the pointer, and the server computes that child with shapes and input-only windows already counted. That child is usually a frame, though, so it has to go through the same frame-to-client mapping that ClientWindows uses. I'll lift the WM_STATE check into HasWmState and the frame search into ClientOf. ClientWindows then becomes a short loop that pushes ClientOf for each viewable child. Its behaviour stays exactly as before, and the new query can share the same logic rather than copying it.

The new PointerPlace returns a small Pointer struct. x and y start at -1, and the window is optional, left empty when the pointer is over the bare root. I call XSync before querying so that a MoveMouse sent just before has been processed. Without it, the answer could describe the old pointer position. If XQueryPointer fails, for example because the pointer is on another screen, I return the place with no window, its x and y as XQueryPointer left them. With no display, it returns the default straight away.

For popups I'll add IsPopup, which reads override_redirect from the window's attributes. RequestClose will return early for such windows. No window manager handles them, so a user could never send them a delete request, and a delete message to a GTK popup would tear it down underneath the web engine. Escape is the honest way to close those. IsPopup reports false if the attributes cannot be read, so a window that is already gone still gets the old treatment.

Some edge cases remain. ClientOf only looks one level into a frame. A reparenting window manager that nests its frames more deeply would yield the frame itself, which is what ClientWindows already did. The pointer may also sit over a frame's decorations while the client is a viewable child. The result is then still the client window, which is fine for the question "which program window would receive this". When a top level has WM_STATE itself, nobody reparented it, and it is returned unchanged.

Beyond this file, the header needs the Pointer struct and the declarations with comments. The e2e test base can then move its shape and colour helpers into a shared header and build a settled click on top of PointerPlace. That click should wait until the window, its element and its on-screen pixels stay unchanged, then move the pointer and confirm that PointerPlace names the intended window before pressing. Tests should pin down three things: a click on the box's OK lands on the box, and the box then leaves ShownWindows; PointerPlace over empty screen reports no window; and RequestClose on an open menu leaves the program running.